In the article window, the Save, Append and Print commands do nothing, though the toolbar buttons, menu entries and keys reach them. Users need to save or append the fetched article to a file and print it, just as the rest of the program lets them.

Right now DocumentWindow::command catches CmdArticleSave, CmdArticleAppend and CmdArticlePrint, and only breaks out. The comment there says saving, appending and printing the cache file are not part of the program yet. I mean to route each command to the shared helpers from the article modules. Save goes to SaveCommand and append to AppendCommand, each with state_->articleFile. Print first opens SelectPrinter against ProgramPrintSettings() and calls PrintFile only when that returns 1. All three work on the cache file and not on the view text, so edits made in the view are never saved or printed. I will note that beside the switch. Reusing the existing file-based helpers keeps the behaviour the same as elsewhere. Writing out the view's text would need new code and would blur what "the article" means.

The saving helpers probably ask questions, such as whether to overwrite. That fits with the new AskMessageBox and its test hook SetQuestionBoxHandler, where Escape maps to Cancel or No. The toolbar test case that asserted "nothing visible" for buttons 610, 620 and 630 has to go, because they now open dialogs. The test after that loop also resets the view text before its final Ctrl+Del check. Tests should pin down that each command acts on the article file and that a cancelled printer choice prints nothing.